The per-pixel SDR+ colour formula is copied in two places: in the reference generator and inline in the CalcSdrPlusArguments test. The two copies have to be kept identical by hand. Each copy computes the light-up scale, converts back to HLG, clamps, and applies the curve. Both should use one shared definition so they cannot drift apart and any fix lands in both at once.

In the CalcSdrPlusArguments test, each pixel of a 2x2 block gets a scale from its linear level. The scale is clampF(fmax(level / baseFactor - 1, 0) * gainScale + 1, 1, maxGain). The pixel then goes through hlgToLinear, is multiplied by the scale, goes back through linearTohlg, is clamped to [0,1] and is looked up with lut1023. sdrPlusReference does the same, except that the scale stays 1 when p.lightUpEn is off. I want a single inline helper next to nv21BlockCodes in the odttest helpers. It takes the HDR colour, the level, the curve, baseFactor, a lightUp bool, gainScale and factorMaxGain. The reference passes p.lightUpEn != 0. The test passes true, because its inline copy always applies the scale.

A bool parameter is better than two helpers because it keeps the light-up-off path in the same place as the formula. Behaviour should not change, so the existing P010 code comparisons must still pass bit-exactly after the refactor. A separate case with the light-up off, checking for scale 1, is probably worth having.